While scrubbing, typing a time into the scrubber's time field and pressing Return ends the scrub. The field should instead show the typed moment and keep scrubbing. This should hold both when the edited state is showing and while a scrub is already running.

TTimeScrubber::eventFilter watches presses and key events while the document is scrubbing. It lets the scrubber's own controls (ScrubTrackBar, ScrubTimeEdit, ScrubEndButton) keep the scrub and treats other input as the end of it. The check uses the watched widget. The time field takes the typed time on Return and then passes the key on to its parents. At that point the watched widget is an ancestor, not the field, so the filter sees a foreign key and ends the scrub the field just set.

For key events only, I will substitute QApplication::focusWidget() for the watched widget when the watched widget is an ancestor of the focused one. Keys go to the focus widget, so that widget is the real source. Mouse presses keep using the watched widget as before. A test should focus ScrubTimeEdit, type a time and press Return twice, once before scrubbing and once while already scrubbing. Each time it should check that Scrubbing() is still true, that ScrubTime() equals the typed time, that the layer is at that moment, and that the slider shows that value.